The resampler only takes its exact path, with one kernel row per output position, when the ratio's denominator is at most 1024. 39062.5 Hz against 44100 Hz is 3125 / 3528, so it falls back to the interpolated phase table. The pipeline uses that rate alongside 24000 and 31250 Hz, and it should get the same exact treatment: outputs at their true positions from rows evaluated for them. The extra memory and the one-time setup cost should be documented so callers know what to expect.

Today FractionalResamplerObject looks for a ratio p / q with q <= kMaxCycle, currently 1024. When it finds one, it evaluates the 28-tap Blackman-Harris windowed sinc once for each of the q fractions. It lays the rows out in the order the outputs use them. Any other ratio interpolates linearly between two of the kPhases = 512 rows. The 39062.5 Hz rate reduces to 3125 / 3528, and 3528 is over the limit, so it silently takes the approximate path. That is the gap.

The simplest fix is to raise kMaxCycle to 4096, which covers 3528 with room to spare. I am not adding a special case for this one rate, because any ratio of similar size should behave the same way. The cost grows with the limit. At most 4096 × 28 taps fill about 0.9 MB, assuming double coefficients. The first call at a new small-integer ratio can now take up to about 4 ms instead of about a millisecond. The class comment and the ResampleShortLength comment have to say both of these, and the comment's list of the pipeline's usual rates should include 39062.5 as 3125 / 3528. Ratios with q above 4096 still use the phase table. Rounding tolerance in the p / q detection probably needs a look, since a larger q makes spurious matches easier.

The tests should pin two things. First, at 39062.5 × period, with 3528 outputs per cycle, the outputs follow the kernel at their exact positions. Second, processing in pieces gives the same output as one block, with wide vectors both on and off. A cycle longer than some piece sizes is where row indexing across calls could go wrong.